The checkpoint's scalar numbers (steps, t, norm, rows, refreshes, pendingRow) are each named and typed in three places: where the dataset's attributes are created, where they are written, and where they are read back. Adding a field, or changing how one is stored, means editing all three by hand, and a slip causes a type mismatch or a missing attribute that only shows up when a run is resumed. I want one authoritative description of these numbers that creation, writing and reading all follow. The file format and the error messages must stay as they are.

Right now CreateCheckpoint calls AddScalar seven times, each with a name and an HDF5 data type. WriteCheckpoint opens each attribute by name and writes the matching Checkpoint member with its own type. ReadCheckpoint calls ReadScalar with the name, the memory type and the expected type class. Only the names tie these together. pendingRow is a bool in memory and is stored as a 32-bit integer, so the writer converts it to 0/1 and the reader compares the value against 0. Nothing forces the three lists to agree. If one entry is out of step, creation can use one type while writing uses another, or the reader can check the wrong class, and the error only appears at resume time.

I'll define a single template, ForEachNumber, that passes each name and a reference to the matching member to a visitor. It takes the checkpoint as a template parameter so the same list works on a const checkpoint (creation and writing) and a mutable one (reading). The storage type will come from the member's C++ type through StoredType overloads: int64_t maps to NATIVE_INT64, double to NATIVE_DOUBLE, bool to NATIVE_INT32. StoredClass gives H5T_FLOAT for double and H5T_INTEGER for everything else. That drops the explicit type arguments, which were the place where a mismatch could slip in.

Another option is a table of name, PredType and member pointer. But the members have different types, so a table would need a variant or type erasure. A visitor with generic lambdas keeps each member's static type, so overload resolution does the type mapping. For bool, WriteNumber and ReadNumber branch with if constexpr so the int32 conversion stays exactly as it is today. Creation has no values yet, but StoredType needs an argument to pick an overload. I'll run the list over a default-constructed blank Checkpoint and use only the member types. This only works if Checkpoint is default-constructible, which it must be already, since ReadCheckpoint builds one that way.

Overload resolution needs care. StoredType for bool has to be an exact overload. Otherwise a bool could convert implicitly to int64_t or double and the call would be ambiguous or pick the wrong one. Passing bools by const reference to exact-type overloads avoids that. A member whose integer type is not int64_t or bool (say an int32_t) would fail to compile in StoredType. That is the right outcome, because it makes whoever adds such a field decide how it is stored. The digest is a fixed-length string with its own validation, so it stays outside the list. I'll give its name one constant, DigestAttribute, shared by the create, write and read sites. Its error messages stay word for word.

ReadNumber keeps ReadScalar's checks and messages: "its attribute <name> is missing", and "is not a single number" when the class is wrong or the attribute is not scalar. The attributes are created, written and read in the same order and with the same names and types as before, so files written earlier should still read. I'll need <type_traits> for std::is_same_v. Header declarations for CreateCheckpoint, WriteCheckpoint and ReadCheckpoint keep their signatures. Callers elsewhere in the project probably don't need changes, but I should grep to confirm.

Tests should check that a write followed by a read round-trips every field, including pendingRow as both true and false and a non-integral t and norm. pendingRow must be stored as a 32-bit integer, and a file written by the old code must still load. They should also check that removing an attribute or giving it a float class where an integer is expected still raises the same DataFileError messages, and that digest validation behaves as before.